In the thread-pool header, parallel_for and parallel_ranges each hand their body to the pool through the same type-erasing lambda and const_cast, written out twice. The two should share that plumbing so they cannot drift apart. Behaviour must stay the same: inline below the threshold, the same chunking above it.

Today parallel_for checks kInlineBelow and, for small n, calls body(0, n) directly, or does nothing when n is zero. Otherwise it calls pool_detail::run_pass with for_chunks(n) and a captureless lambda that casts the context back to const Body* and forwards begin and end. parallel_ranges builds the same kind of lambda and const_cast around a caller-given range count. The forwarding is identical, so parallel_for can keep its inline shortcut and pass pool_detail::for_chunks(n) as the range count to parallel_ranges. Because parallel_for will then call parallel_ranges, its definition has to come after parallel_ranges in the header, so I move it below. I keep the shortcut in parallel_for itself, since the comment on parallel_ranges says it sends even a small n to the pool.

One thing to check is whether parallel_ranges does anything beyond run_pass before starting, such as clamping ranges to n. The opening of its body is not in the part I am editing. If it does, large-n parallel_for would now go through that too, and I need to confirm it is harmless for the value for_chunks returns. Tests should pin down that n of zero never calls the body, that n just below and at kInlineBelow still covers [0, n) exactly once, and that large n gives disjoint sub-ranges that together cover the whole range.